Colours travel through the picture-drawing code as bare ints. A colour can be mixed up with a coordinate or a count without any complaint from the compiler, and the int-to-colour conversion lives as loose free functions. Drawing calls should take a proper colour value, so that such mix-ups stop compiling and the conversions live in one place.

Right now SessionPicture's Dot, Dots, Line and SetPixelColor take an int packedColor and pass it straight on to DrawnPicture. There it is turned into a QColor or QRgb by the free function ColorFromPacked. Because the parameter is an int, SetPixelColor(column, row, packedColor) sits next to two other ints. A swapped argument would compile silently. I want a small PackedColor type in core that does the conversion (ToQRgb, ToQColor, FromPacked). Every drawing signature should take it by value. Then the loose helpers in DrawnPicture can go.

The header change here is only signatures. The same switch has to reach the DrawnPicture implementation, the wrapper that forwards PSet, PSetMany, Line and SetPixelColor, the grid-drawing lambda, the options colour prompt, and the zoom window's SetLineColor. Any other caller of the removed helpers still needs a look. Reads such as Point and PixelColor keep returning int for now, since auto-read hits PixelColor often and changing it is a separate step. A test should pin down that the packed layout R + 256*G + 65536*B converts the same way as before.